The test sources drift from the project's formatting style. Chained driver calls sit on one overlong line, and some loops open their brace on a separate line. The tests should be brought into the same consistent layout used elsewhere, so that diffs stay readable and reformatting tools leave them untouched.

In the script dialog tests, TrimsAsciiSpacesFromTitleAndMemo puts the SetText calls for IDC_SCRIPT_TITLE and IDC_SCRIPT_MEMO on one long line. The Click(IDC_SCRIPT_OK) call continues on the next line. In TitleAndMemoLongerThan1023BytesAreKeptWhole, the range-for inside the OnDialog lambda opens its brace on its own line. Other test files show the same patterns: long OnDialog lambdas, loops with a detached brace, and the clipboard header indented by two spaces instead of four. So this is probably a project-wide reformat to one style.

I break the builder chain so that each call after the first sits on its own line. I also pull the loop's opening brace up onto the for line. Nothing changes in behaviour: the same strings, control IDs and expectations remain. The check is that the tests still compile and pass unchanged, and that the formatter reports no further edits to this file.